peer-normalize can only normalise records one at a time, and some common needs are not covered. There is no way to check a set of inputs and get a report of problems without writing anything. Values cannot be converted to another acceleration unit on the way through. Inputs that belong together as three components cannot be handled as a group when writing to a folder. When the output folder is missing or unusable, every input fails separately with a system error. Users want these jobs covered, and a missing folder reported once, before anything is read.

Today this file holds the program's run logic in a `Run` class inside an anonymous namespace, while the record itself is normalised by `normalize_record` in another file. That class says messages on standard error, prints lines on standard output, and normalises a single input. Normalising reads the input twice through `TwiceRead`: the first pass reports diagnostics, the second writes either to standard output or to a `FileReplacement` beside the target. In folder mode, `run()` builds each output path with `std::filesystem::path` and `generic_string()`, uses a set to skip duplicate outputs, and calls `run.normalize` for each input. Nothing checks the folder first. If it does not exist, every input that opens and passes the first reading reaches `FileReplacement`, and each one reports its own strerror line.

The new actions need the same machinery. Triplet handling lives in its own unit, and it must say messages and normalise files with the same rules. Keeping `Run` private to this file would force a copy of it. I'd rather move the class, unchanged apart from the extra parameter, into a shared header (`run.hpp`). This file then shrinks to the dispatch. The folder path building goes into `in_folder` in `folder.hpp` for the same reason: triplets will name outputs in the folder too. That helper has to keep joining with "/" so messages read the same on every system, as the current comment insists.

`normalize` gains a `Rewrite` argument. From plain normalisation I pass `{std::nullopt, options.unit}`: no point count forced, and the unit only when the user asked for one. Points is there for triplets, which probably cut or pad components to a common length. In `normalize_record`, the conversion rewrites the third title line and scales each numeric value. It refuses a line naming an unknown unit, and a value that would not stay finite in single precision.

For check mode I add a branch in the action switch that returns straight away. It calls `check(options.inputs, options.output)`, joins one line per finding from `finding_line`, adds the `summary_line`, and prints the lot in one `run.print`. If printing fails, the result is `exit_refused` whatever the report says. Otherwise it is `exit_success` only when `report.problems` is zero. Because check returns early, it never reaches the folder test, so it does not depend on a folder existing.

Before any folder-mode work starts, `folder_error(options.directory)` runs once. On ENOENT the message reads "no such folder", which is plainer than strerror's wording; any other error uses strerror. Either way the result is `exit_refused`, with nothing read and nothing written. Only after that does the triplets action branch off to `run_triplets`. The single-output path keeps going straight to `run.normalize`, without the folder test, as it does now. Duplicate-output detection stays as it is, now keyed on the `in_folder` result.

Tests should pin down the following:
- Check mode prints every finding plus the summary line, and its exit status follows the problem count.
- A missing folder gives exactly one "no such folder" message and exit_refused, even with several inputs, and no input file is opened.
- Folder outputs keep forward slashes.
- Duplicate basenames are still refused after the first.
- A unit rewrite changes the third title line and the values.
- An unknown unit on that line is refused, leaving an existing output untouched.
- Normalisation without a unit yields output identical to today's.